When a run happens as one cycle of a station, its record says nothing about which station it was, which port by its stable name, which cycle of that port, or what adapter and latency timer sat behind the port. A port that goes away during the station's cycle is also not reported as "port-lost". Records, the summary table and the console row should carry these station facts. When a station's port is lost during its cycle, they should show the result "port-lost".

Today the facts of a run come from the 36-entry Fields table and runFacts. runFacts adds the settings, the result, the exit status, the step and the duration. The result word comes from runResultWord, which gives "port-lost" only when report.portLost is set and otherwise gives resultWord of the exit status. There is no place for a station's cycle. RunReport is getting an optional StationFacts, so I add five field specs: station, port_name, cycle, adapter and latency_timer_ms. That grows the array to 41. I place them after host so that they read as part of the run's identity. The facts are added only when report.station is present, so plain runs keep the same facts as before. An empty adapter is recorded as unknown rather than as an empty string. The latency timer is optional, so it goes through maybe.

The station's own portLost flag also has to count. I replace runResultWord with recordResultWord, which also checks station->portLost. The record, the summary table and the console row for several runs all call it, so they keep agreeing. Changing the call sites instead of patching only runFacts avoids a record that says "port-lost" while the table says something else. Tests should pin these down: a report without a station has none of the new keys. With a station, an empty adapter comes out as unknown, and a missing latency timer follows maybe's rule. A station whose port went away while the exit status is success gives "port-lost" everywhere.